The boardsim help is out of step with the tool. Its exit-status table is fixed text that does not fit the shared status codes the other tools now use, and it has no entry for a run that fails a `--strict` check. `boardsim scenarios` prints only names, descriptions and settings. It does not say which subcommands take each scenario, and scripts cannot get the list as JSON. The help screens also lay out and wrap their columns in different ways. I want help pages that tell the truth about the exit codes and the scenarios and share one consistent layout.

Right now `ExitStatuses` is one fixed string. It says exit 1 means an output could not be made, written or put in place, and 2, 3 and 4 mean bad input, a hung run and a broken rule. Its last line says exits 1 and 2 leave existing files alone. The shared status constants no longer match this. `compare` is to map its "different" result to `ExitCheckFailed`, which probably stands where 1 used to be, and the output-failure status moves to its own code. The run subcommands also gain a `--strict` result: the summary marks a WARNING, the outputs are still written, and one line gives the count. The fixed text can't show any of that without drifting from the constants again.

So I'll turn `ExitStatuses` into a function that gives `ExitStatusHelp` pairs of a shared constant and its meaning: `ExitSuccess`, `ExitCheckFailed`, `ExitBadInput`, `ExitHung`, `ExitBreach` and `ExitOutputFailed`. The numbers then come from the constants and not from my typing. The closing sentence about files still has to be written by hand. It becomes "Exit 2 and 5 leave every existing file as it was; 0, 3 and 4 write the outputs." That assumes the output-failure code is 5, so I need to check that against the header. Both `TopLevelHelp` and `SubcommandHelp` will call the function instead of reading the constant.

The layout code is spread around. `OptionHelpLines` has its own lambda that puts the help at column 26, drops to the next line when the name is too wide, and wraps words at 100 columns. `TopLevelHelp` pads subcommand names to 32 by hand and hard-codes the boot, compare and scenarios rows with fixed spacing. The prose paragraphs have line breaks typed in. I'll move all of this onto the shared `HelpLine` and `Wrapped` so every help page uses one column and one width. I won't keep the local lambda and only widen it, because the other tools need the same layout. One edge case: when a run kind has no operands, the name must not get a trailing space, so the operand is added only when it isn't empty.

The scenarios help stops being a constant and becomes `ScenariosHelp()`. Its usage line gains `[--json]`. The prose now mentions the subcommands column, and notes that boot takes what dxe takes and that compare picks its cases by any of them. It also gets an Options block listing `--json` and `-h, --help`, and its own short exit table: success, bad command line, and a list that could not be written. The top-level usage line and the scenarios row also show `[--json]`. `ScenarioList` moves out of this file, since the list now needs a subcommands field and a JSON form. Whatever code prints it needs a look so both forms agree, and so does the command-line side that accepts `--json` for `scenarios`.

`std::max` was only used by `ScenarioList`, so `<algorithm>` may no longer be needed here. I'll check before removing it. `<sstream>` still serves `TopLevelHelp` and `SubcommandHelp`.

Tests should check the following:
- The exit table in top-level and subcommand help lists each status with its number from the shared constants.
- The `--strict` line is present.
- The files sentence names 2 and 5.
- The `scenarios --help` text shows `[--json]` and its three statuses.
- Option lines still wrap within 100 columns, and a long name moves its help to the next line.
- No subcommand row ends with a stray space.
- The JSON scenario list holds name, description, options and subcommands for each entry.